The kit-picture loader decides which image set to load by comparing the scene, the game state and the pending screen-change code against bare numbers such as 3, 4 through 8 and 22. A reader can't tell which title screen, phase or battle-after transition each number means. These tests should name the states they check, with no change in behaviour.

Gazou_Kit_Load loads only the 'e' and 'a' pictures when the scene is 3. Otherwise it loads 'e', 'f' and 'g', then picks a letter from game_state: 'a' for 4 and 5, 'b' for 6, 'c' for 7 and 8. In any other state it picks 'c' when a screen change is pending with target code 22, and 'd' otherwise. Other parts of the code already use named values for these same bytes, such as SCENE_TAITORU, GAME_STATE_KOUSIN through GAME_STATE_SENRYAKU, and the KIRIKAE_* codes. This function is one of the places still holding the raw numbers, so I will switch it to the shared names rather than add local constants. Another file had its own private copies, and those are being dropped too.

Each replacement has to equal the number it replaces. That means SCENE_TAITORU is 3, the five phase states are 4 to 8, and KIRIKAE_BATTLE_AFTER is 22. I still need to check that last value where it is defined. A test should drive each scene, state and pending-code combination and confirm the same letters are loaded as before, including the default 'c'/'d' branch.